An upright JPEG in the preview list can be decoded twice, once by the program's own decoder and once by the imaging service. The two results differ by a few levels, so a picture drawn ahead does not match the one drawn on selection. Previews should come out identical however they are reached.

Today DecodeCache::DecodeToBmp24 takes a shortcut for upright JPEGs. It checks that FormatOfBytes says Jpeg and that ReadJpegOrientation returns 1, and if so it runs DecodeJpegToBmp24. If that produces output, it remembers the result with no picture beside it and returns. The worker that draws ahead goes through the imaging service instead. That is why the preview test only asks that the two shots come within 8 levels of each other, not that they be equal. I am dropping the shortcut so that every input goes through DecodeBitmap and BitmapToBmp24, and fresh.picture is set in all cases. The existing handling for a picture too large to keep, or a metafile, then applies to JPEGs as well.

With the branch gone, this file no longer needs the exif, jpeg_decoder and picture_codec includes. The timing tool loses its own-decode figure, and the fuzz seeds built with EncodeJpeg for the jpeg_decoder directory go too. Whether the decoder itself still has other users needs a look. The preview test should require that shot() is exactly equal to drawn, which also lets it drop the algorithm and cstdlib includes.